Particle systems are not an engine object type yet. Levels cannot create "partsys" objects, and the PartSys* script functions are stubs that do nothing. I want real particle system objects that scripts can start, pause, stop, restart and mask. Every animation-type script function should still ignore objects of the wrong type.

Today the anim script API registers PartSysStart, PartSysPause, PartSysStop, PartSysRestart and PartSysSetMaskObj to a shared NoObjectOfThisType stub. The object factory leaves "partsys" as a comment. Once the type exists, those names need real bodies, so the stub table goes. Particle functions get their own registration call from the engine API. I don't fold them into the anim file, and I fix its header comment to match. The factory registers "partsys" with tr_ParticleSystem.

The risk is that a particle function, or any other type-specific function, acts on an object of another type. The existing test already pushes the PartSys calls at an animated sprite ('spinner') and a plain object and checks that the sprite is not playing. I'm extending that same loop to the Flash, Complex and Grid functions, including GridSet with a table argument, so that every type-checked call is pinned to be a no-op on a non-matching object. The particle behaviour itself probably deserves its own test file.